On systems without Tahoma, the main window drops to the generic system font. Its wider glyphs overflow the fixed-geometry layout, so captions get clipped. The threshold check boxes (danger, pain, hearing) are the worst case. The window should pick a substitute face close to Tahoma's metrics, and those check box captions should always be fully readable, while keeping the designed layout.

Right now windowFont() uses Tahoma at 8 pt when QFontDatabase reports the family, and otherwise the GeneralFont system family. On typical Linux desktops that is a wide sans. The form uses hard-coded pixel geometry (the panel height and chart constants suggest the rest is positioned the same way), so anything wider than Tahoma runs past its control's bounds. A whole layout engine is too heavy for a designed form. The better fix is a preference list: Tahoma first, then Liberation Sans, which ships widely in fonts-liberation and has narrow widths, and the system font only as the last resort. A small loop over candidate names keeps that readable and easy to extend.

Even Liberation Sans, or whatever system font ends up used, can still be wider than Tahoma in places. The three threshold check boxes have long captions, so after they are bound to their actions I widen each one to at least its sizeHint width. I never shrink it, hence std::max with the current width. The height stays as is. They grow to the right, where I believe the panel has free space. That is worth checking visually so they don't overlap neighbours, and other captioned widgets may need the same treatment. A test could assert that each box's width is at least its sizeHint width after buildLayout(). It could also check that windowFont() picks Tahoma or Liberation Sans when either is installed.